Menu "Importar recibo" is disabled today and does nothing, so a delivery receipt made on another installation cannot be brought in. The declaration it belongs to stays unsent here even though the authority already has it. We want receipt files to load from the menu and from `import-receipt`, which also takes the server's _Rec.zip. Loading one must leave the named declaration in the same state a successful transmission leaves it. A receipt that names another declarant's or another period's declaration must mark that declaration, not whichever one happens to be open.

After a successful send, `DialogoRecepcao::envia` imports the server's text into the Recibo table and then calls `MarcaEntregue`. That function sits in the file's anonymous namespace and takes the whole `PacoteRemessa`. It reads `inscMun`, `compet` and `seq` as strings, runs each through `toLongLong` and `QString::number`, and branches on `letra`. A monthly declaration gets DclMensal set to delivered and situation Enviada, and its Escrit rows go to Enviada. An annual one gets DclAnual updated the same way. An estimate clears `pdeAlt` in PedEst. Any other type changes nothing.

Receipt import from a file has no `PacoteRemessa`. All it has is a receipt row, which may name any declaration. The receipt-checking code is gaining `ConfereReciboDeArquivo`, which validates such a row and returns the `ChaveRecibo` it names: declarant, type, period and sequence, all numeric. So the state update has to work from that key. The import path must not have to fake a transmission package.

I could copy the three update branches into the import code, but then two places would decide what "delivered" means and they would drift apart. I could also build a `PacoteRemessa` from the key, but that drags in a package the import never had. Keying `MarcaEntregue` on `ChaveRecibo` is the natural fit. `ConfereRecibo` already compares the received row against a `ChaveRecibo` built for the transmission. I'll move the function out of the anonymous namespace and declare it in the header next to `AssumeAviso`. A forward declaration of `ChaveRecibo` is enough there. The header comment should say the updates run inside the caller's transaction and that a `DbError` can escape.

The conversions move to the call site. `envia` passes `{p.inscMun.toLongLong(), p.letra, p.compet.toLongLong(), p.seq.toLongLong()}`. Inside the function, `QString::number` turns the integers back into the SQL literals, so the strings it writes are the same as before. Leading zeros still drop out, and a string that doesn't parse still becomes 0. That brace list relies on the member order of `ChaveRecibo`, which I still need to check against its declaration. `letra` also has to be the same type as `tipo`. The estimate branch still uses only the registration and ignores period and sequence. An unrecognised type still falls through without touching anything.

Other pieces come with this. The main window gains handlers for importing and exporting receipts and declarant files. `mniImportarRecibo` becomes a live command. The command line gets `export-declarant`, `import-declarant`, `export-receipt` and `import-receipt`. The import handler has to check each row with `ConfereReciboDeArquivo`, store it, and call `MarcaEntregue` with the returned key inside one transaction. A bad row must then leave neither a stored receipt nor a changed state.

For tests, I want a check that sending still marks monthly, annual and estimate declarations exactly as before, the Escrit rows included. Importing a receipt file should mark the declaration the row names, checked on a declarant other than the one currently open. A row that fails validation should leave the database untouched. The first-start UI test lists `mniImportarRecibo` among the disabled commands, so that entry has to go.